Nominal and ordinal items are limited to 1–6 categories today, which rules out many real instruments with longer scales. The limit should become 2 to 50 categories per item. With the wider range, the variance step should still give standard errors under which estimates for items of 7, 11 and 20 categories recover the values the data were simulated from, so users can trust the reported precision on long scales.

Deck validation now rejects category counts outside 2 to 50, so items with many categories will reach estimation. The variance tests only cover models built from the older helpers, so nothing checks that the information matrix and its standard errors hold up on wide items. The simulation helpers get truthWithCategories, which builds nominal items whose loadings rise with the category and ordinal items whose thresholds are spread over [-2.2, 2.2]. I'll use it with two binary items, nominal items of 7, 11 and 20 categories, the same for ordinal, and one factor. I'll simulate 6000 cases on 32 quadrature points with a small missing rate, tighten the tolerance, fit, and compute the covariance. A singular information matrix fails the test outright.

The test should first pin the parameter count: 2·2 for the binaries, two values per nominal category above the first, and thresholds plus three for the ordinal side. That catches layout errors for wide items. Then each free parameter's z-score against the generating value must stay under 4.5. With roughly a hundred parameters, a per-parameter 2σ test would fail by chance, so I bound that count at P/8 instead. freeParameters on a copy whose params are the truth gives the matching positions.